Every I/O context in the hub runtime wakes once a second even when it has nothing to do. The periodic wake exists because Asio ignores a failed re-arm of the reactor's interrupter, so work posted from another thread could otherwise sit unnoticed. As a guard it is crude: idle contexts burn wake-ups forever, each extra context adds one, and a lost wake-up still costs up to a full second. I want idle contexts to stay asleep. Work handed over from another thread must still be picked up reliably and without that delay.

Right now the constructor of Runtime gives each context a steady_timer, kept in wake_timers_. It arms the timer through keep_waking before any thread runs the context, and keep_waking re-arms it every CONTEXT_WAKE_INTERVAL for as long as the context runs. The timer does two jobs. Creating it builds the reactor up front, not on the first socket. Its expiry sets an upper limit on how long a lost interrupter wake-up can leave posted work unrun. The header explains this, and it also lists the periodic wake-up among the costs of each extra context in the IO_CONTEXTS note.

The root cause is that Asio ignores a failed re-arm of the interrupter. A shorter interval would only trade more idle wake-ups for a smaller worst-case delay. I'd rather tie the backup to the posting itself. A per-context service, platform::CrossThreadWake, is prepared on each context's executor in the constructor. Cross-thread posts go through platform::post_across_threads, which lets the reactor's clock wake the context when something is actually handed over. Preparing the service still creates the reactor at construction, so the early-creation guarantee stays. The comment should say the failure Asio ignores there now covers the clock as well as the interrupter.

That makes wake_timers_, keep_waking, CONTEXT_WAKE_INTERVAL and the steady_timer include in the header dead, so they go. The constructor's doc should say each context gets the timer that backs up its wake-ups. The per-context cost note drops the wake-up entry. In the implementation, contexts_respond and the final hand-back in require_contexts_wake switch from asio::post to the cross-thread helper. Their comment stops mentioning "a second later, the wake timer". Any other place that posts to a context from a foreign thread probably needs the same switch and still needs a look. A plain asio::post there would bring back the lost-wake-up risk with nothing to bound it.

Tests should check that require_contexts_wake still passes both rounds of contexts_respond, including the second round that reaches a context already waiting. They should also check that an idle context no longer wakes on a fixed period, and that work posted across threads runs promptly rather than after an interval.